The budget report from the power configurator window ("copy as text" and the like) carries no label. Setting cards ask for one, but the report skips the question, so a printed or pasted report can't say which shop or site it belongs to. The report should ask for a label the way a card does, and print it under the title. Counts typed with a fraction should also be reported honestly. The report should show the count as typed and say which whole count the figures use.

Right now outputOf treats a power window separately: it reads the report and returns its page and text straight away, never calling QInputDialog, so no label is asked for. I'll fold the report into the same path as cards. The label question is asked for both, with the title and prompt worded for a budget report when isPowerWindow is true, and the label is then passed through to the report's page and text. Trimming and validation should probably go through the shared label code the card command uses, not a second copy, so " Shop 2, window " comes out trimmed and the refusal rules stay the same. The report text then gets a "Label: …" line right after the "ORVO power configurator" heading, and reportText presumably needs a label parameter.

In the test, copyReport's DialogAnswerer now supplies a padded label, and the expected lines include "Label: Shop 2, window". I also want a row where Text1 holds 2.5. The line should read "2.5 x Pomra RGB — counted as 2" so the report shows the box as it looks while stating the count the totals use, with no limits exceeded.